Opening the outline of a long document with many inline links is slow and uses a lot of memory. Each link entry gets its own copies of its text, its target and its extra data, and the dialog copies every label again. The outline should build with much less memory and work per link. Its content and order must stay exactly as they are now: blocks and links in document order, with a block listed before a link that covers the same range. Each link keeps its "Link: " label, its text and its target.

Right now `with_links` scans the source for link targets and builds each entry on the spot. It creates a fresh `std::u32string` for the label text, another for the target, a third for the "Link: " label and a separate `extra_map` holding the target. After that it runs `std::stable_sort` over blocks and links together by (start, end). On a document with thousands of links, that means several small heap allocations per link plus a sort over the whole list. The outline dialog then copies every label once more into its `outline_item_data`.

I want the per-link allocations shared. I first collect the `link_match` results, then add up the label lengths. That lets me reserve one shared `std::u32string` holding every label text back to back, and one shared vector of targets. Each link's text becomes a `text::shared_text` slice of that one string. Its target becomes an aliasing `shared_ptr` into the targets vector, so the vector stays alive for as long as any entry points into it. I take those pointers only after the vector is fully built, so reallocation cannot move them; the reserve just avoids extra copying. The extra maps go through an `extra_arena`, sized from the link count and clamped between 256 and 1<<16. I still need to confirm that `extra_arena::keep` and `extra_map` accept a shared target this way. Once the entries are built I release `found`, which lowers peak memory before the merge.

For ordering, the scan yields links in document order, and the blocks are probably in order already. So `std::merge` with blocks as the first range gives the same result as a stable sort of blocks followed by links: on equal keys, merge takes from the first range first, so a block stays ahead of a link at the same place. I move the entries into the merge instead of copying them. I still need to check that blocks really always arrive sorted. The `is_sorted` check with a `stable_sort` fallback guards against a case where they don't. Sorting by place would then still hold, though the order between a block and a link on exactly the same place is only certain in the normal sorted case.

The dialog side has to change too. `outline_item_data` should hold a pointer to the entry's label instead of a copy, which is fine because the entries outlive the dialog. The `CallAfter` lambda must copy `*data->label` by value, since the client data is gone by the time the lambda runs. The label itself stays a plain string built from the slice.

Edge cases to cover are a document with no links (the arena still uses its minimum size), links with an empty label (zero-length slices, where the running offset must still line up), and a block and a link that share the same start and end. A test should pin down the exact order of blocks and links against what the old stable sort produced, including those ties. It should also check that each link's text, target and "Link: " label match its source slice on a document with many links, and that entries stay valid after the temporary vectors are gone.